When a memo field is placed with the field command (`Camp`) outside the detail lines, it should print as many of the memo's lines as the command's last parameter asks for, and no more lines than the memo actually has. Zero lines should print nothing. Documents that show notes in headers or footers depend on this.

The field command takes a position and a field name. For a memo, the last value is a number of lines. A memo's text can break lines both with `|` and with CR/LF, so "uno|dos\r\ntres" is three lines. I still need to check exactly what the command does with a memo when it is not inside a detail line. Probably it prints only the first line, or it ignores the count, because the line-count handling may only exist on the detail path. The fix should split the memo the same way it is split elsewhere, cap the output at the requested count, and stop when the lines run out. I want to reuse the existing splitting code rather than write a second parser.

The test writes the memo through `tabla.Edit`, `FieldByName("Notas").SetAsString` and `Post`. That needs the Field header included. It then runs `Camp=0;5;10;Notas;` with 0, 2 and 9 lines and compares the raw output. With 0 the output must be empty. With 2 it must be the vertical positioning followed by "uno" and "dos" only. With 9 it must stop after "tres", which pins down both the truncation and the rule of never padding past the real content.